When the side to move is in check, search and quiescence send every generated move through make/unmake, although most of them cannot answer the check. I want those moves passed over cheaply, with search results, node counts and move order left exactly as they are now.

Make detects an illegal move only after doing the work, and a refused make is not side-effect free. Per the header comment, a captured piece, and a promoting pawn, is taken off its piece list and put back, so it lands at the end of its list. Later move generation walks those lists, so list order affects move order. If search just skips a move with `continue`, the lists differ from today's and the search diverges. Changing make to restore the exact order on refusal would also change current behaviour. So I add `RefusedMoveTrace`, which applies the same reordering directly. It swaps the piece's slot with the last slot, using `list[0]` as the count, and keeps `Board[].listIndex` in step for both squares.

The captured piece sits on `MoveTo` except in en passant, which I exclude. `MayEvade` always sends en passant and king moves to the full test anyway. A promoting pawn is on `MoveFrom`. A capture-promotion moves both, on different lists. I still need to confirm that make's refusal path really does exactly this in every case. A test should compare node counts and best moves on check positions with and without the filter. It should also check that the piece lists after the trace match those after a refused make, including capture-promotions.